Today only the task wizard and the task editor ask before Cancel, Escape or closing the window throws away what the user typed. Every other dialog, such as the option windows or a tall connection dialog with a typed comment, drops the input silently. Every dialog should ask the same way before discarding changes, except password prompts, where a cancelled password is nothing worth keeping.

Right now this file holds CSheetChangeWatch, which snapshots the pages' inputs with InputSnapshot and also counts an EVT_DIALOG_ACCEPTED from a page's settings dialog as a change. It also holds AskToDiscard, a Yes/No question with No as the default. Both sheets keep a watch member, start it in OnInitDialog and override OnCancel to ask. That design works only for classes that opt in, which is why the other dialogs never ask. Instead of copying the override into each dialog, I am moving the watching and the question into the CVexaCustomDialog base. Every dialog then asks by default. The sheets only set their own question text and point the watch at their book with WatchChangesIn. CUserLogin and CEnterPassword opt out with CancelWithoutAsking. The helpers here and their includes of InputSnapshot, UiMessageBox and VexaCustomDialog go away, along with the declarations, the OnCancel overrides and the changes_ members.

Edge cases to keep: a page dialog that ended with OK still counts as a change, and No must stay the default so a stray Return does not discard anything. A dialog with no changes should still close without asking. In tests, any cancel after typing outside a password prompt now raises a question. The option-window test has to queue a Yes. The screen-fit test should check that pressing Escape asks exactly one question, that its text mentions "discard", and that the typed comment is not kept.